When two names differ only in case, the text sort puts the small letter before the capital, so the order is a, A, b, B. We want the capital first, so the order becomes A, a, B, b, É after E. This should hold at the first position where case differs and should not depend on how the system locale collates case.

Right now the collator is case-insensitive and handles only letters and accents. Case is decided afterwards by a tie-break in caseOrder. It walks up to the shorter length, and at the first index where exactly one character is lower case it returns -1 if the left one is lower. That gives small-before-capital. The test model in this file mirrors that tie-break, and it too returns -1 when a[i] is lower. The fix is to flip both so a lower-case left side returns 1. I want to keep the collator case-insensitive and keep the explicit tie-break instead of turning on case sensitivity in QCollator. A case-sensitive system collation might order case differently or weigh it at a different level, and the point is a stable order. The comments in textCollator and above caseOrder also need updating so they describe capital-first.

The tests need to cover a few things. The basic tie-break now becomes A, a, B, b. A new row checks that only the first differing position matters: ab, aB, Ab, AB and b must sort as AB, Ab, aB, ab, b, and b has to stay last because the letter difference outranks case. The accent row gets a capital É added, which checks that accents still outrank case: E, e, É, é, f. The remaining rows have no case ties, so they are unchanged.